The relay quietly ignores any key in its parameter file that it does not read. A misspelt key, such as a typo in a timeout name or a connection field, is simply dropped. The operator then gets either a default value they never chose, or a fatal "missing key" error that does not point at the typo. The relay should warn at start-up, once for each key it does not recognise, for both the legacy and the current parameter-file forms. The warning should name the file, and the relay should still start.

Right now `RelayConfig::configure` reads the parameter file and then goes straight into the legacy or current setup. That path includes checks that can end the process over a missing or malformed key. None of it looks at keys the relay never asks for. I want a `warnAboutUnknownKeys` step placed right after `readParameterFile` and before those checks. That way, if a misspelt key leads to a fatal error over the missing correct key, the warning naming the misspelling has already been logged. The new method needs a declaration next to the other `warnAbout…` members in the header.

I describe each accepted form as a declarative table of keys, with nested tables for sub-arrays. This keeps it in one place, rather than tracking which keys each reader happens to consult. The helper `unknownKeys` in `config/unknown_keys.h` takes a `KeyTable` of allowed keys plus children. A flag on the child lets `connections` apply its entry table to every element of the list. The legacy form is a flat set of keys. The current form covers `connections`, `connections_defaults` (shared/read/write, each an entry), `connections_special` and `time_intervals_sec`. Entry keys come from the generic connection fields plus `allEndpointKeys()`, so endpoint-specific keys stay in one list that is owned by the endpoint code. Each text the helper returns becomes an `elog_complain` line prefixed with the file name. Warnings never end the run.

This affects existing tests that expect empty stderr or use a junk key. The legacy command-line test should now only assert that the legacy-start message is absent, since the test pf probably produces other warnings. The vetting test that inserted a bogus `x` key should use `shared` instead, so it still exercises the not-an-array error without an unknown-key warning. New tests should pin down one warning per unknown key, nested paths inside connections and defaults, and that valid files produce no warnings.